A page that loads its scripts one after another, each added once the previous one has run (from a timer or from its element's "load" event, as Doxygen's navigation tree does), is sometimes read before the last script has arrived. The text must come out complete on every load. Style sheets that a style sheet imports should not leave the wait hanging either.

Today interceptRequest counts a request for our own scheme only when the redirected file:// request comes back. A file:// subframe is likewise counted only when its redirect to our scheme returns. Between the original request and its return, nothing records that a file is on its way, and its place among the page's requests is lost, so a chained page can look finished too early. Style sheets are counted as awaited too, but one pulled in by another style sheet has no element to fire "load", so that entry is never settled.

I will count every script and subframe the first time it is seen, and drop style sheets from isAwaited. To keep the returning request from being counted twice, a private redirect() helper will probably note its target in a multiset keyed by scheme and path. The interceptor removes one entry when that request comes back. A multiset is needed because the same file can be asked for twice at once. I also want a URL the page can request that is refused and reported with its decoded query, so that script can signal back. The test should build two six-step chains, one driven by timers and one by onload, and check that the full text comes out over several runs.